AppDelegate's startup and shutdown hooks are still named applicationDidFinishLaunching and applicationWillTerminate, in the style of Cocoa delegate callbacks. This is a Qt desktop app where these are plain methods it calls itself. The names should say what the methods do, without implying a platform callback contract, and every caller should follow.

Today AppDelegate::applicationDidFinishLaunching runs one tick after start through QTimer::singleShot(0, …). It rebuilds the recording panel controller, since the widget exists whether or not anyone is signed in, starts meeting detection, and scans the recording library with the retention's keepDays. applicationWillTerminate is wired to QCoreApplication::aboutToQuit. It stops the detector and closes a still-running recording on disk. Nothing in Qt calls these by name, so the Cocoa-style names only suggest a framework contract that doesn't exist. I want active names that say what each method does: finishLaunching and prepareToQuit. The bodies stay exactly as they are.

This is a pure rename, so the header declarations, the aboutToQuit connection and the singleShot call in EchoquillDesktopApp::run, and the test call sites in the AppDelegate, DesktopShell and Wayland session tests all need updating. There may be other callers, so I'll grep the whole project for the old names. The existing tests already check the behaviour: the widget and detector appear only after launch finishes, and quitting stops only the detector. They just need to keep compiling and passing.